The simulator's headers are included by bare file name, such as "ObjectTable.h". That only resolves when every source directory is on the include path, and it invites name clashes and makes it unclear where a header lives. Includes should name their module directory (drivesim, protocol, platform) so each header resolves by its qualified path.

This file pulls in eight simulator headers by bare name: CaptureRecorder, ErrorControl, IoPorts, MotorModel, NonVolatileMemory, ObjectTable, StateMachine402 and TrajectoryGenerator. That works only because the build puts the folder holding them directly on the include path. Sibling sources also reach DriveProtocol.h, AtomicFile.h and LenientNumber.h the same way, though those belong to separate protocol and platform areas. With everything flat, a same-named header in another area could silently shadow one of these. I want each include to say which module it comes from.

I'll prefix the simulator headers with "drivesim/" here and in the matching sources and headers, and use "protocol/" and "platform/" for the others. Flattening by adding more include directories would only hide the problem. The build's include roots probably need to point at the parent of these folders, and the headers may need to move into matching subdirectories; both still need a look. Any remaining bare include should fail to compile, so a clean full build is the real check.